The service-control layer can tell whether a service is installed, and it can start or stop one, but it cannot say whether the service is running right now. Callers such as the desktop window need that answer, so they can report the service's state or decide what to do, on both Linux (systemd) and Windows. A service that is missing, or that cannot be queried, should count as not running.

IControleServico has ServicoInstalado, IniciarServico and PararServico. Both implementations already query state. On systemd, PararServico reads Estado and treats "inactive" or "failed" as stopped. On Windows, Conduzir waits for SERVICE_STOPPED or the running state. I am adding a pure virtual ServicoEmExecucao to the interface. The systemd version reuses Estado and answers true only for "active", which is systemd's ActiveState from is-active, so states like "activating" count as not running. The Windows version opens the SCM with SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_STATUS, the least rights that answer the question. Going through Conduzir would ask for more rights than a read needs, and it also acts on the service. Every failure path returns false: no manager, no service, or QueryServiceStatus failing.

Any other implementers have to override the new method, probably just the test fakes. TServicoFalso gains an emExecucao flag and answers instalado && emExecucao. The forwarding fake passes the call through. Tests should pin down that an uninstalled service reports not running, and that the window's behaviour follows the flag.